When the tool decrypts a stream that carries no integrity digest, it says nothing, and the user may take the result as checked. If the stream also carries no password check, a wrong password or damaged bytes go through unnoticed. The tool should warn on stderr when a result cannot be verified and say why, so that the user knows not to trust it blindly.

Today ProbeInput in the cli layer only wraps frontend::ProbeInput. It refuses a package whose header cannot be read, and it returns the probe as a frontend::InputProbe. Nothing looks at the encrypted stream itself, so the tool cannot tell whether a trailer digest or a password check value is present. I want a small set of helpers in this same place. One inspects the payload by putting a StreamWindow over the probe's PayloadOffset and PayloadSize and handing that to InspectStream, so a package and a bare stream are read alike. The header says the input's position is kept, but I still need to confirm InspectStream behaves that way. I alias the probe type as InputKind so callers read more naturally.

I keep the wording separate from the printing. VerificationGap returns an empty string when HasTrailer is set, one reason when only the check value exists, and another when neither does. A test can pin those three cases without touching stderr. WarnIfUnverified prints one line prefixed "kestrane: warning:". Not having a digest is a valid choice by the sender, so this is a warning and not an error. The caller in the decrypt flow still has to call it, probably before the password is read.